The Excel button writes an analysis window's result file into whichever movie folder is current at click time. If another movie was opened after the evaluation, the file lands in that movie's folder. The result file should go beside the movie that was actually evaluated.

Today ExportResultFile derives SheetName and ResultFileName from in.caption and the global MovieFolder. It then calls WriteResultFile, which updates ReportSums. MovieFolder changes whenever another movie is opened, so an older window's export follows the newest movie. I want the caller to supply the folder explicitly. The analysis window probably keeps it as ResultFolder, captured for its own movie, and hands it in. I prefer this over saving and restoring MovieFolder around the call, which would be fragile. I keep an overload without a folder that falls back to MovieFolder, so other callers need not change yet. Whether any of them should also pass a folder still needs a look. The folder must end in "/". The header comment has to say that, and that the fallback is MovieFolder.

The Excel-button handler has to pass the window's folder; that is worth checking. A test should evaluate, then set MovieFolder to an unrelated path such as "/elsewhere/", click Button3, and expect ResultFileName in the original directory with no messages. The failure case should point the window's ResultFolder, not MovieFolder, at a plain file. It should then expect an error message explaining why nothing was written.